Two of the report lines printed by the HeldBetweenTicks test NothingOfThePhotoStaysAfterItsTick do not follow the layout the rest of the code uses. The first is the idle-program reading. The second is the per-photo summary of memory beyond idle, the _tmp.dat size and the temporary attribute. In both, a very long format string sits on the same line as the printf call. Their argument lists are also wrapped unevenly. These lines should be laid out like the rest of the file so that formatting checks stop flagging them and later edits stay readable. The printed output must not change at all.

The test prints two long diagnostic lines with std::printf. One reports the idle program's private and working-set megabytes right after start and after a small tick. The other, inside the per-photo loop, reports the megabytes beyond idle after the first tick and after the last, the _tmp.dat size in MB and as GB a day (fileMb * 1440 / 1024), whether the file is temporary, and a note when SystemKeepsTemporaryAttribute() is false. In both calls the format string comes straight after the opening parenthesis, so the line runs far past any sensible column. The second call also wraps its arguments at irregular points. It reads as if it had been hand-wrapped rather than formatted.

This is a layout fix only. For each call I move the format string onto its own line after `std::printf(`. Then I pack the arguments onto continuation lines up to the column limit, keeping their order exactly as it is. The format strings themselves are long literals. I am not splitting them into adjacent string pieces: keeping each one whole keeps it easy to search for, and splitting would only add noise. I also do not touch the conversion specifiers or the argument expressions. That includes Beyond(afterFirst, idle), Beyond(afterLast, idle) and the two ternaries, so what gets printed stays the same.

The main risk is changing the argument order by accident while rewrapping. The second format string has many specifiers, including two %s at the end, and a swap would silently garble the report. I count them against the arguments once more. Nothing else depends on these lines. The EXPECT_LE checks that follow, on privateMb and the working set against idle, stay as they are. No new test is needed. A build will confirm the calls still compile, and running the test will confirm the printed lines read as before.